A sale whose receivables were raised by hand above it and then partly settled should still count, as missing, what its open receivables ask as typed. An open document (not a sale) typed down by hand should count the cut as written off. The header documentation must describe both.

Today the comment on `saleMissing` covers write-offs, the case before any settlement, and an earlier version's sale. It says nothing about a sale settled in part whose receivables stand raised above it. The implementation now handles that case. When `receivablesWhole` exceeds `whole`, it returns the smaller of `receivablesMissing()` and `receivablesOpen`, because settling those receivables would bring in what they ask as typed. I am extending the existing sentence rather than adding a separate note, so the cases stay read in order.

The `writtenOff` comment on `Account` only covers documents with nothing open. `account()` is probably also changing, so I will check that it really counts an open non-sale document typed down by hand, and that sales stay excluded, before I write that case into the comment.

Tests should pin down two things: the missing amount for a partly settled sale whose receivables were raised, and `writtenOff` for an open cheque that was typed down.